When loading the invitable friends fails, InviteFriendsVC empties its list but the table still shows the old rows until some later reload. A tap on one of those stale rows then indexes past the now-empty list. The screen should show the empty list at once, and a tap on a row that is no longer backed by data should do nothing.

In getInviteUsers the failure callback clears currentFriends_ and removes the loading view. It does not reload the table, and the comment there even says the list only looks empty from its next reload. Until then the table view keeps showing rows from the previous load. didSelectRow does currentFriends_.at(indexPath.row) with no check, so tapping a stale row asks for an index the cleared list no longer has. The success path presumably refreshes the view already, which is why only the failure path goes wrong.

I'll call refreshView on the failure path after clearing, so the table is rebuilt from the empty data, and drop the now-wrong comment. That alone is not enough, because a tap can still arrive between the clear and the redraw. So didSelectRow also returns early when the row is negative or not below currentFriends_.size(). That check keeps currentFriend_ and the invite alert from being built from a missing entry. A test should fail a load, check that the table then has no rows and no alert appears, and check that a tap on a row left over from before sends nothing.